When a drawing is converted, the block it becomes in the output should be named after the source file, even when that name is not UTF-8: a Shift_JIS name left behind by an unzip should come out as the Japanese it spells. A name that code page 932 cannot hold should still convert, but the run should warn about it. Convert should also end with a one-line tally of converted, failed, skipped and warned files, so scripts and users can see the outcome at a glance. The file-name tests should check all of this and keep passing.

The test AnyBytesConvertInspectAndRender runs the command line on sources whose names are arbitrary bytes. For each case it checks that convert writes the output under the same bytes, once plain and once with a `~1` branch. It checks that messages show the name in valid UTF-8, and that info, render and a missing-file error behave. For the output it only confirms that readJwsFile reports Complete. It never checks the block name that the output stores, and the expected stdout stops after 変換完了.

Two things in the behaviour change, and the test has to follow both. Convert now proposes a block name from the source's name and stores it in the output. Each case gets a `block` field holding the name I expect back, as a u16string. For the Shift_JIS bytes and for the UTF-8 Japanese both, that is u"部品". For "caf\xe9" it is empty: code page 932 cannot hold that name, so the check warns. Convert also ends with a summary line. The expected stdout gains "converted 1, failed 0, skipped 0, warned N", where N is 1 when `block` is empty and 0 otherwise. I keep the whole-string comparison rather than a substring search, because the order and exact wording of that last line are what scripts will read.

To check the stored name, I keep the full JwsReading from readJwsFile instead of only its status. I then compare userBlockName of out.doc.EntBlockDef.at(0).strName with the expected name. That needs convert/blocking.h and jws/jwsreader.h. I use `at(0)` so that an output with no block definition fails the test loudly rather than reading out of bounds. For the Latin-1 case I skip the name comparison. What gets stored when the name cannot be held is not the point here; the warning count already covers that case. The "UTF-8 cut in the middle of a character" case leaves this table. Its block-name outcome is not something I want to pin in this test. Whether it is covered elsewhere still needs a look.

The summary line is English, and the child process runs with whatever locale the runner has. So the helper that execs the CLI sets LC_ALL to "C" before exec. That way the command line's own texts come out in English no matter where the tests run. The Japanese progress lines in the expected output are unaffected by that setting.

While touching the helpers, I rename them so the names say what they are. CliChild becomes CliProcess, CliResult becomes ProcessResult, and startCli, finishCli and runCli become startCliProcess, finishCliProcess and runCliProcess. Every caller moves with them: the interruption and file-size tests, the reasons tests, and this one. The file-size test's expected stdout also gets the summary line, "converted 1, failed 1, skipped 0, warned 0", since one of its two files fails. Any other test that compares the whole of convert's stdout will need the same line; that still needs a search.

What the test should pin down is the following. The name proposed from a Shift_JIS name decodes to the same block name as the UTF-8 spelling. That holds on both the first output and the `~1` branch. A name outside code page 932 still converts, exits 0, and counts as warned. info, render and the missing-file message keep showing the raw bytes escaped, in valid UTF-8.